Presenting the surface directly to the window's backing store is slower than it needs to be. Each dirty rectangle goes through a QPainter drawImage call, and with many small damaged areas per frame the per-rectangle painter overhead adds up on the direct-present path. When the backing store is a plain 32-bit image, the dirty areas should reach the window much faster, with exactly the same pixels on screen as today. Other backing-store devices must keep working as they do now.

Right now `presentDirectly` opens a QPainter on the backing store's paint device with `CompositionMode_Source`. It then calls `drawImage` once per rectangle in the surface's dirty region, placing each at its top-left plus `offset`. Source mode means the surface pixels simply replace what is underneath, so the painter does no blending. For each rectangle it still pays for setup, format dispatch and clipping. When the device is a 32-bit QImage, as the X11 backing store probably is, that work reduces to copying rows of bytes.

I'm moving the copying into a private helper, `copyRectangles(QPaintDevice *, QPoint)`, so `presentDirectly` stays about begin/end paint and flush, and I'm declaring it in the header. The helper checks that the device is a QImage, that its `devicePixelRatio` is exactly 1.0, and that its format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. In that case it copies each dirty rectangle row by row with `memcpy`, four bytes per pixel. Any other device falls back to the existing painter loop unchanged. I'm not trying to handle other formats or scaled devices myself, because the painter already converts those correctly.

Edge cases: I intersect the translated rectangle with the target's rect and derive the source rectangle from that result, so a rectangle that goes past the window edge is trimmed rather than written out of bounds. An empty intersection copies nothing. The byte copy assumes the surface image is also 4 bytes per pixel in a matching layout, and I should confirm that in the surface code. A test should present the same dirty region through both paths and compare the resulting pixels, with a nonzero offset and rectangles partly outside the target. It should also check that a device pixel ratio other than 1 takes the painter path.